The source tree does not keep to one line length. Some lines, mostly in the test fixtures, benchmarks, tools and a few library sources, run well past the width the rest of the code uses. Long one-line function bodies, constructor initializer lists, brace-initialized tables and long string literals are the main offenders. This makes side-by-side review awkward and shows up as noise whenever the formatter is run on a touched file. The code should be brought to the project's configured formatting, with behaviour, test data and string contents left exactly as they are.

In this test fixture, sampleSource builds its sample programs from one very long lambda and two very long brace-initializer lines, one per program. Each of those lines packs the number, name, description, association indexes and steps together. The trailing comments on the SourceProgram members are aligned with extra spaces, and topEntries is a single-line body that runs long. None of this is wrong in behaviour. It is simply not what the formatter produces at the configured column limit, so any edit here would drag in unrelated whitespace changes.

The fix is to reformat, not to restructure. I could pull the step data into named constants or a helper, and that would also shorten the lines. But it changes the shape of the test data and risks changing its meaning. Letting the formatter break the lambda signature, the QStringList, the first two programs' fields and topEntries keeps every value byte-identical. That includes the escaped quote and the "\r\n" in the description, the non-ASCII names such as "Café €" and "Œuvre – naïve", and the association sets {0, 16} and {59}. The field order in each aggregate initializer must stay the same, because SourceProgram is filled positionally. The empty third program stays on one line since it already fits.

The same pass touches other files: the synthetic library generator, the codec benchmark and CellCodec, the ProgramSteps header, the Windows-1252 test, the command-line tool and the staged-folder code. In the synthetic generator the formatter splits a string literal across lines, for example "Back " and "pain". I need to check that the concatenated text is unchanged. In the Windows-1252 test the formatter packs two cases onto one row. That is cosmetic, but worth a glance so the trailing comments still sit beside the right cases.

No new test is needed. The existing suites should pass unchanged, which confirms that the formatting pass changed no data. Running the formatter again afterwards should produce no further changes.